The test and source files for the CVP agent and its neighbours do not follow the project's brace and line-length conventions. Function bodies open their brace at the end of the signature line, tiny helpers and accessors sit on one line, some lines run past the width the rest of the code keeps to, and one fixture indents its access specifier differently from the others. The layout should be uniform across these files so reviews show real changes rather than formatting noise and any formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the CVP record tests open every free function, constructor, destructor, SetUp override and TEST/TEST_F body with the brace on the signature line. Examples are put16, put32, result_record, Pair's constructor and destructor, CvpRecords::SetUp, and each test body. The sibling files follow the same habit. Their one-line helpers, such as rd16, get16, get32, timeout_ms and Reporter::makeInstance, also keep their whole body on a single line. In one fixture, ZozuBufStream, "protected:" sits indented two spaces, while CvpRecords puts it at column zero. There are also lines that are clearly wider than the rest of the code: the Logged lambda around GetMsgFromNet in RecordsAreReadWholeAndChecked, and the EXPECT_NE that looks for the "Network timeout signal after 1 seconds" text.

The cause is plain inconsistency with the layout we want. Function definitions should put the opening brace on its own line. Short functions should not be collapsed onto one line. Access specifiers should sit flush with the class keyword. Code should wrap at a narrower width than some of these lines now use. Nothing functional is wrong, but mixed styles make diffs noisy and tempt people into reformatting unrelated code.

I'm going to apply the layout mechanically rather than hand-edit selectively, probably by adjusting the formatter settings and reformatting these files as a group. Hand edits would drift again on the next touch. The settings I care about should leave several things as they are. Braces stay attached for struct and class definitions (Pair, Case, Capture, the fixtures), for namespaces, and for control statements like for and if. Inline lambdas such as the [&] { ... } bodies passed to Logged stay on one line where they fit. Only function-level braces, one-line function bodies, access-specifier offset and the column limit should change. If a broader setting also moved struct braces or split lambdas, it would churn far more than intended, so I'll check the output for that.

There are a few wrapping cases to watch. A long declaration like result_record's parameter list should break after a parameter and align the continuation under the first. An initialiser like "std::string log =" should break after the equals sign and indent the continuation. A streamed failure message ("<< log") should move to a continuation line instead of splitting the string literal. The message text itself must stay byte-for-byte identical, because the test searches the log for it. Some existing lines are long but still under the new limit, like rd32's return expression and the ASSERT_EQ on write in the record test. They should stay unwrapped, and I shouldn't break them by hand.

The same pass has to cover the companion files: the socket-level server test with be16, be32, rd32, rd16, header, response, result, send_all, wait_readable, recv_exact, read_record and listen_on; the agent source with put16 through read_whole; and the buffer-stream test. They should all end up consistent in one go. Other files in the project may need the same treatment, and I still need to look at them so the style doesn't diverge between directories.

Since this is layout only, there is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, including the timeout test that matches the log string. Running the formatter again over these files should produce no further edits, which pins down that the configuration and the files agree.